Saving a zero-byte file through the ODBC session does not store an empty value. An existing row keeps its old contents, and a new row gets only the database's defaults. An empty file should store an empty field, as the ADO session does, so that reading it back gives exactly what was saved.

Today `beginWrite` records `expectedBytes_`, and the field writer starts lazily at the first `append`. When no chunk arrives, `commit` finds no `writer_`. For an existing row it writes nothing, so the old bytes stay. For a new row it runs `INSERT ... DEFAULT VALUES`, which probably leaves the image field null rather than empty. I could add another special case in `commit`, but that would keep two paths to maintain.

Instead, `beginWrite` will start the writer itself with `expectedBytes`, so the lazy start and `expectedBytes_` go away. `commit` will always hand over what is gathered and call `finish`. `append` and `commit` will throw a `Failure` if no writer exists. One edge case: with no chunk, `piece_` was never allocated, so `commit` has to create it before `finish`. I still need to check that `startFieldWriter` and `finish` handle zero expected bytes. The ADO session gets a matching fix that stores an empty value when no chunk is appended. The header comment needs updating too. Tests should save an empty file over a row with content and into a new row, then read each back and confirm an empty field, not old bytes and not null.